A save name is accepted when its ".marks" companion fits the file system's name limit. But the marks file is written through a temporary name that is longer still, so a name near the limit passes the check and the later write fails. Names should only be accepted if every file written for them fits.

Today WriteFileReplacing builds its temporary name inline by appending ".tmp~" to the path. It writes there first, then replaces the target. The name check, SaveNameFits, only allows for the ".marks" suffix on the companion file, not the extra suffix its replacing write adds on top. So a name at the current boundary is accepted, and the marks write then fails. I could hard-code ".tmp~" inside the name check as well. That would spread the suffix over two places that must agree, and they could drift apart.

Instead I will give the temporary name one home: a small function that WriteFileReplacing uses itself and that is declared beside it, so the check can ask for the exact name that will be created. SaveNameFits then probably needs to test the temporary of the marks path rather than the marks path alone. Whether the saved game file itself goes through WriteFileReplacing still needs a look. If it does, its own temporary is shorter than the marks one, so checking the marks temporary should cover it. The test should pin the new boundary: 244 characters fit and 245 do not. The over-long ".sav", "..", and empty cases should keep failing as before.